When table data records are read, a negative value with three digits before the decimal point in columns 1 to 4 comes back positive. Its minus sign sits in the first character of the column, and the reader treats that position as a field boundary. Such rows should read with their sign intact, and every other row should read exactly as it does now.

Today `read_row` puts a comma over every character at a multiple of `kColumnWidth`, for `c` from 1 to `kColumns`, and does this in the record itself. It then parses the record as a comma-separated line. The fixed layout has no room for a separator, so the first character of each column doubles as the boundary. That works when the first character is a space. When a value has three digits before the point, though, it fills the column, and its leading '-' is the character that gets overwritten. The value then parses as positive. I can't just skip the overwrite when the character is '-', because the field would then run into the one before it.

So I build a separate, separated copy of the record. At each boundary I write the comma, and if the original character there was '-' I keep it right after the comma. I only do this for columns 1 to 4. The boundary after column 4 is overwritten as before. Position 0 is copied unchanged, so a minus sign in the first column is unaffected.

Working on a copy also leaves the `DataRecord` untouched, which I prefer to mutating it while reading. Each kept sign makes the line one character longer, up to four in total. I still need to check `kDataRecordSize` to confirm that the record plus those four characters fits in the 80-character buffer. The parsing loop that walks `pos` over the line should need no change, but I'll confirm that it tolerates '-' straight after a comma.

A test should read a row with a three-digit negative value in each of columns 1 to 4 and expect negative results. It should also check that ordinary rows, and a negative value in column 0, read exactly as before.